Two of our UI test files each carry their own copy of a helper that selects given rows in a window's list view before opening a compare or edit window. One copy hardcodes the list name "TheListView", the other takes the name as an argument. The two copies can drift apart. We want a single shared row-selection helper that both test suites use, so later fixes land in one place.

Right now the small-screen test has its own anonymous-namespace selectRows(window, rows). It finds the TListView named "TheListView" and QVERIFYs that it exists. It clears the selection, marks each requested row selected when list->Row(r) returns one, and makes the first requested row current with NoUpdate so the selection stays as it is. The other test file has almost the same helper, except that it takes a listName so it can also reach "TheSavedSquadsListView". Keeping two copies is the problem. Any change to how selection is driven, such as the current-item handling, has to be made twice, or the two suites end up setting up state differently.

The other file's version is the one to share, because it already covers every caller. I'll move it into the qvtest namespace next to helpers like qvtest::misfits, and drop the local copy in this file. Here both callers, the Voidclash row and miniatureCompareFits, become qvtest::selectRows(…, "TheListView", {0, 1}). The other file switches to the same call. The shared helper has to keep the same behaviour: the QVERIFY on a missing list, skipping out-of-range rows, and not touching the current item when the list of rows is empty. One thing needs a look: the QVERIFY inside a void helper returns only from the helper, not from the test, so a missing list may not stop the test that called it. The existing visit-based checks should keep passing with nothing changed.